Choice rows in the patch tables need two fixes.

First, the two ways of building a choice stub have names that do not say how they differ. One keeps the host's flags for the code that resumes. The other leaves the flags of the decider's own compare. Authors have to read the implementation to pick the right one.

Second, a bad choice row is not reported. This covers a decider that jumps to a path the row does not list, and a row that supplies code for more paths than it has targets. Such a row should be reported as a fault, like other faults, before anything is written.

Today a decider is a function that takes an assembler and a `const std::vector<asmjit::Label>&`, and it jumps to `paths[i]` by index. There are two stub builders. `choice_stub` accepts per-path code such as a push or a `hook::call_body`. `compare_stub` is used where the host goes on with the flags of the decider's compare, as `expiry_compare` does at 0x5299EA.

Nothing ties the indices a decider uses to the row's `one_of(...)` targets. Nothing ties them to the list of per-path code either. A decider like the test's `by_eax` can jump to `paths[2]` on a row that lists only two targets. Indexing the vector past its end is not checked at all, so the mistake is not reported as a fault. The same holds when a choice is given three per-path code entries but only two targets.

I want these mismatches to count as faults that `row_faults` finds, so the table is left unwritten, the same as the other faults it catches. A bounds-checked `at()` on the vector would only fail while the stub is being assembled. That is later than the fault scan and not part of it. So I am replacing the vector in the decider signature with a `hook::Paths` type. Its exact contents still need settling, but it probably lets the fault check learn which indices a decider reaches without writing code for real. That signature change touches every decider in the game tables. This file has `expiry_compare`, `doll_sequence_switch` and `early_turn_waits`, and there are more in other files, such as `chain_choice`, `charge_choice`, the lambda from `charge_compare`, `fja_forced` and the j6A and j8A compares. Their bodies stay the same. Only the parameter type changes.

While I am at every call site anyway, I am renaming the builders so the flag behaviour is in the name. `choice_stub` becomes `choice_keeping_flags`, used at 0x529222 and 0x52920F here and in the Hobra rows. `compare_stub` becomes `choice_with_compare_flags`. Which builder each row uses stays the same.

There are edge cases. A decider may use fewer paths than the row lists. A second-path-only decider is also legitimate. Both must stay fault-free. A fault must still be found when the row's gate does not hold. That is why one new test row is gated on `unset(nillo_simulator_mode)`, and the test later sets that mode to true. The check also has to work the same for both builders.

The faults test gains two rows. One uses `choice_with_compare_flags(by_eax)` with two targets, where the decider reaches a third path. The other uses `choice_keeping_flags` on a new `second_when_eax_2` with three code entries but two targets. The expected fault count rises from 7 to 9. The clean final row should then be indexed through `faulty_rows` rather than a literal. The existing choice test, renamed to the new builders, should still show that eax 1, 2 and 3 resume at the three listed addresses. It should also show that the per-path code runs, with ecx set to 0x5E7 on the second path and the body call on the third.